When another window is placed over a view that shows a partly changing bitmap and is then closed, the uncovered area should be repainted with the frame the application drew last. At the moment it appears that the repaint can come from an older picture that the toolkit side still holds, so stale pixels reappear where the cover used to be. This matters because any overlap, such as a dialog or a moved window, would silently show outdated content. The real-display test should cover this case and fail whenever the exposed pixels differ from the latest frame.

The test APartlyChangingBitmapShowsExactlyAtEveryScaleAndPlace loops over a set of scenes. For each one it resizes the window, draws the scaled bitmap with a marked rectangle changed, and then checks the screen inline. The check builds the expected colour for every pixel: the mark colour inside markRect(scene), the bars colour outside the picture rectangle, and otherwise the bitmap sample at the scaled position, with alpha forced to 0xff. It then waits, through WaitFor, until a Screenshot at 60,40 of the scene's size matches exactly, counts the mismatches, and reports them with EXPECT_EQ. Everything it checks happens right after a draw. Nothing tests a repaint that the window system asks for later.

That untested path is where the trouble probably lies. On the drawing side, Canvas::CopyChangesTo copies only the dirty rectangles into a front image, or copies the whole image when the sizes differ. If the front image the window system repaints from is not the one being kept up to date, then exposing a covered region brings back an older frame. I am moving CopyChangesTo to take a FrontBuffer in place of a raw QImage, with Width, Height, Plane and CopyWhole, so that there is a single front copy that both the incremental copy and the expose repaint use. That fix belongs to the other files. Here I need a test that would have caught the bug.

To make that test, I first lift the pixel check out of the loop into a wrongPixels lambda that takes a Scene, so the same exact comparison can be run again after the cover is gone. It keeps the same expected-colour rule, the same screenshot origin and the same WaitFor retry, and it returns the mismatch count. The failure message in the loop now prints scene.picture.left and top directly, because the int32 copies of them are local to the lambda. I prefer this to copying the block a second time, because a second copy could drift and check something subtly different from the original.

Next comes the scenario itself. After the loop, I open a LoggingWindow titled "Cover" at BRect(100, 90, 500, 400) through ShownWindow. I assert that FindWindow can find it and that its log records "view draw", so I know it has actually painted over our window and is not just queued. Then I close it with QuitAndWait and run wrongPixels again. The rectangle starts inside the screenshot origin at 60,40, so it overlaps the captured area, and most likely the picture and the mark too.

One edge case is which scene to compare against. I use scenes[2] because it should be the layout the window is left in once the loop ends. I still need to check that it really is the last entry. If more scenes are added later, this line has to follow the last one, or it will report false mismatches. Another point is timing. Closing the cover and the repaint that follows are asynchronous, so relying on the WaitFor retry inside wrongPixels matters more here than in the loop.

What the test should pin down is simple: every pixel that was hidden and is now exposed matches the most recent frame exactly, including the mark rectangle that only the last incremental draw produced. Without the fix, an older front copy would most likely show the mark missing or the previous scale. That shows up as a nonzero count with the message "pixels off after the cover went".